The contest chooser in the main window is handled in too many places. Part of its logic lives in a combo-box adapter. The popup width and tooltip handling is wired up separately. The code that renames or deletes a contest reaches straight into the combo box by hand.

Every change to how contests are listed means touching several spots, and they can drift apart. I want the contest selector to be one self-contained control that the main window uses only through the contest-list interface.

The behaviour users see must not change:
- entries stay sorted without regard to case,
- the popup stays wide enough for the longest entry,
- the closed list still shows the full selected entry as its tip.

The main window owns a `listaConcursos_` pointer to a `ComboConcursos`. This adapter wraps `Combo1` and implements `::ListaConcursos`: it inserts entries at the position `PosicionOrdenada` gives, and it reads the contest number from item data. `Form_Load` hands it to `CargarComboConcursos`. `CargaConcursoSeleccionado` and `AltaConcurso` read the selection and add entries through it.

`ModificaConcurso` and `BorraConcurso` bypass the adapter. Each loops over `Combo1`, compares `itemData(i).toInt()` with the contest number, and then calls `setItemText` or `removeItem`. `ConsultaReg_Click` focuses `Combo1` directly. Separately, `AjustaAnchosDeTexto` connects to the combo's model and index signals to widen the popup view and set the tooltip.

So the knowledge of how a contest maps to a combo row is spread across three places. Only half of it sits behind the interface that was meant to hide it.

The cause is that `SeleccionConcurso`, which is already the widget being shown and hidden, is just a container. The list behaviour was bolted on from outside. I could grow the adapter with rename and remove methods and route the two loops through it. That would still leave the adapter, the signal wiring and the `Combo1` member split between the window and the form.

I would rather make `SeleccionConcurso` itself the contest list. It would probably be a promoted widget that implements `ListaConcursos` and also offers:
- a way to take focus,
- a way to change an entry's text by contest number,
- a way to remove an entry by contest number.

Then `CargarComboConcursos` can take `*ui_->SeleccionConcurso` directly. The `listaConcursos_` member, the anonymous-namespace adapter and the width lambda all go away. In this file, every `listaConcursos_->` call becomes a call on `ui_->SeleccionConcurso`, and the two hand loops collapse into single calls. The `QComboBox` include is no longer needed here, nor in the other source file, which also drops `QAbstractItemView`.

Beyond this file, several things need doing. The form description has to promote the control. The header member has to go. The new widget class has to carry:
- the sorted insertion,
- the popup sizing: the widest item text plus twice the frame width plus 40,
- the tooltip refresh on insert, data change and index change.

The model connections must move with it, or the sizing silently stops.

There are edge cases to keep right. When nothing is selected, `Seleccionado` must still return a negative value. `CargaConcursoSeleccionado` returns false on that, and `AltaConcurso` falls back to 0 for `anterior`. Renaming or removing a number that is not in the list should do nothing, as the old loops did by simply finding no match.

The old rename only changed the text in place and did not re-sort. I should decide deliberately whether `CambiaTexto` keeps that or moves the entry to keep the case-insensitive order, since a rename can change the sort key. That needs a look against `PosicionOrdenada`.

`AltaConcurso` still searches for the new number after `Agrega` and selects it. That keeps working whatever index `Agrega` returns.

A test should pin down the following:
- after a series of additions, the texts come back in case-insensitive order;
- `Numero` returns the number stored with each entry;
- `Selecciona` followed by `Seleccionado` round-trips;
- renaming by number changes only the entry with that number;
- removing by number drops exactly that entry and leaves `Cuenta` one lower;
- both operations are no-ops for an unknown number;
- the tooltip follows the current entry after selection and after a rename.